Every test window is captioned "试题测试" with its elapsed time, and leaving one always asks "退出此次考试吗？". That fits the simulated exam, but a wrong-question redo, today's review, a study plan or a mastery practice is a practice, not an exam. These should carry their own caption in the page heading and in the window caption, and leaving a practice should ask "退出此次练习吗？". Leaving should also warn only when answers would really be lost: nothing entered, or the same replies just saved, should not count as a loss. Otherwise the warning is noise users learn to ignore.

Today `TestTimeCaption` builds the window caption from a fixed lead, "试题测试　答题耗时：…", and nothing passes in a name. There is one close prompt, `CloseQuestion`, which is "退出此次考试吗？". `ShowNotebookTest` hands only the questions to `TCreateTest_FavTest().CreateTest`, so the notebook's tests probably get the page's default exam heading. The caption the notebook gives ("错题重做", "今日计划", a mastery practice's name) never reaches the user. Closing probably asks every time, because the form keeps no record of what the page holds against what was saved.

I want a single rule that turns a `TTestHistoryRec` into a heading, a window lead and a close question, instead of scattering kind checks through the callers. The rule has to respect existing names. The simulated exam and chapter windows stay "试题测试". The fav, star and find lists keep both the "试题测试" window and the "模拟考试" heading they share with the exam. Notebook, plan and mastery tests use their own caption for both. A past test shown again, recognised by `OldHistoryID > 0`, uses its stored caption in the page and the window, and asks the question its kind asks. A record with no caption falls back to "模拟考试". A kind this build does not know, perhaps saved by a newer program, asks the exam question, since that is what every test asked before. Chapter, wrong-book and study-plan tests ask the new practice question. I will pin all of this down in a table test covering each kind, fresh and re-shown.

`TestTimeCaption` gains a title parameter that defaults to "试题测试", so existing callers and the elapsed-time tests keep working. The form gets a `Title` member, initialised to `WindowCaption`, which supplies that lead. `ShowTestModal` titles the window from the rec, and `ShowNotebookTest` passes the heading through to `CreateTest`.

For the unsaved check I considered tracking a dirty flag from page events, but that would mean the form has to follow every click. The view can already describe the replies on the page as a string. So the navigation call takes that account as an optional argument and keeps it in the marked test. `SaveMarkedTest` copies it to `savedReplies_`. `ForgetMarkedTest` clears it when a new test replaces the page. `ResetAnswers` should also stop treating the earlier save as standing for the page. The comparison is a free function, `RepliesUnsaved`, which is true only when some reply is entered and it differs from what was saved. A page cleared after saving has nothing left to lose, so an empty account never counts as unsaved. If the same answers are submitted twice without saving the second time, the saved account still matches, which is correct.

The API layer needs to read a "replies" argument, treating null or absent as none, and forward it. `HostEvent` gains a `keep` flag so a docked test stays shown while its host asks the question. The close handler then needs to ask `CloseQuestionText()` only when `HasUnsavedReplies` says so. I still need to check how the close path and the view supply the account.

For tests I will add, besides the title table, a small table for `RepliesUnsaved`: untouched, cleared after saving, answered but never saved, just saved, and changed after saving. I will also add a title argument case to the elapsed-caption test. In the submission test, after saving, an empty account must report nothing lost, and an account the saved marking did not hold must report a loss.